The quotation tab class carries too much of its own storing logic: number counting, copying a quotation as a new one, delete and register handling, and remembering the loaded number. I want that responsibility split out so the tab stays manageable, with the history test still exercising delete through the real object.

Today QuotationTab owns Proc管理, Tenki見積書, renewNumberIfStored, cmd転記_Click and the loadedNumber_ it resets in Clear見積書. The test calls f.quotation().cmd削除_Click() directly. I am moving the keeping work into a separate child object. It holds a reference to the header panel and owns the loaded number, and the tab calls it through keeper_. Once cmd削除_Click lives on that object, the history test can no longer call it on the tab. I will look the child up by object name instead, using control<QuotationKeeper>(f.quotation(), "QuotationKeeper"), the same way the tests already find HeaderPanel as "Header". That means the keeper must be a named QObject child of the tab.

I could leave forwarding methods on the tab. But that keeps the surface I am trying to shrink. So the test should target the real owner. The test's expectations stay unchanged: after a confirmed delete, the stored numbers are {1, 2, 6, 7}, the history grid is empty, and the end date is still 2024-12-31. The store/load and screen tests need the same switch. The header include is needed so the test can name the type and call cmd削除_Click on it.